Saving and building large models spends too much time on bookkeeping that repeats for every element. Each addition to an entity and each step of a whole-graph walk, such as counting or sizing, asks the class tree whether an element can hold others. Recording a holder costs more than it should. The saver also marks the graph reachable right after counting has already stamped it. A holder that lets go of what it held keeps a dead slot for each item. I want these paths cheaper, with exactly the same counts, sizes and saved output.

Right now `TEntity::IsSelfOrAncestor` runs `DynamicCast<TEntity>` on every element being added, before it can even see that the candidate holds nothing. `WalkUnstamped` casts every child in the same way to decide whether to push it onto the work list. `WholeCount`'s visitor then casts each visited element a second time just to read its child count. The holder functions are out-of-line wrappers around `holders_`. `TPointerList::Add` always goes through `Insert(0, item)`, even when the list is empty and the item could simply become the single stored pointer.

I'll give `TElement` a plain `isEntity_` flag that the `TEntity` constructor sets, and test that flag instead of walking the class tree. A virtual query would still cost an indirect call on a hot path. A bool next to `hasHandle_` costs almost nothing. The risk is any other `TEntity` constructor that skips setting it, so I need to check that every construction path runs through the constructor that sets it. In `IsSelfOrAncestor`, a null element has to keep returning false, which the old cast gave for free. The empty-list and `fieldHolds_` tests otherwise stay as they are.

For the walk, the visitor gets a second argument: the entity pointer when the visited element is an entity, nullptr otherwise. The root is passed as itself. That way `WholeCount` needs no cast, and `AccumulateSize` and `MarkVisited` just take the extra parameter. Any other callers of `WalkUnstamped` probably need the same signature change, which I still have to check. The holder functions move inline into the header. `Add` gets a fast path that stores a non-null item directly when `bits_` is zero; null items still go to `Insert`. In the saver, since `WholeCount` already draws a new stamp and stamps everything it reaches, `PrepareSave` can skip `MarkReachable` when counting ran.

I'm also adding `DropEmptiedTail`, which pops trailing nullptr slots from `children_`. Only the tail goes, so slot hints for elements still held keep their positions. This needs a `pop_back` on `TGapList` that resets the store once it is empty. Callers that release held elements can then call it.

Tests should pin down that `WholeCount` and `AccumulateSize` give the same numbers on graphs with shared and cyclic children. `IsSelfOrAncestor` should still reject cycles and return false for null. `HolderCount` should stay right across add, remove, and the single-to-list transition. `DropEmptiedTail` should empty an all-null list and keep an interior null in place. A saved file should come out byte-identical to the current output.